A grid layout saved under a name in another script does not keep its own place. Names and texts are written to the ini file and the registry in Windows-1252. Any character the code page lacks becomes "?", so layouts named, say, "Сетка" and "Табло" end up in one section of question marks and overwrite each other. Each name should keep its own section and load back as saved. Names the code page holds, such as "Größe", should be stored exactly as before so that existing files still match. Separately, a layout file that exists but cannot be read should make the load fail, not load silently as an empty layout.

Today the storage code turns names into Windows-1252 before writing them, probably through rtl::FromQString. A character outside the code page turns into "?". Every Cyrillic or CJK name of the same length therefore becomes the same section header. A save under one name overwrites another, and a load picks up whichever layout was written last. The same thing happens for registry keys built from such names. On the load side, a path that is a directory, or a file too big to read, looks the same as a missing file, and the grid quietly resets to an empty layout.

For names I keep Windows-1252 as the stored form, because existing files have to keep matching. A character the code page holds, ASCII or a mapped one like "ö" or "ß", is still written as its single byte. Anything else is written as "&#x" plus its code point in hex, then ";". A character beyond the BMP, like the emoji, takes one escape for its whole code point, not one per surrogate. Storing UTF-8 would be simpler, but it would change the bytes of names that are already in files. The escape is plain ASCII, so the stores' case-blind, code-page-folding name comparison treats it by value. That means a file edited by hand with lowercase hex digits still resolves to the same name. Cyrillic names that differ in case stay apart, because their escapes carry different code points.

For unreadable files, a missing file must still give an empty layout as before. A directory at the path, or a file over rtl::FileReadLimit, should raise EIniFileException. The message should name the file so the user knows which one failed. The grid's current state must be untouched, so the read has to fail before anything is applied to the columns.

The tests should save one column width per name for four names: two Cyrillic, one mixing CJK with an emoji, and one held by the code page. They save both to the ini file and to the registry, then check that each name has its own section and its own Columns\colA subsection. Each name must load back its own width from both stores. The raw bytes should show "Größe" as Windows-1252 bytes and "Сетка" as uppercase-hex escapes, plus an escape for the emoji. A second file written with lowercase hex digits must still load under the Cyrillic name.

For the failure path, the test makes a directory named folder.ini and expects a throw. It makes a sparse file one byte past the read limit and expects a throw whose text contains "large.ini". After both, the column width must be unchanged. Finally, loading a missing file must not throw.